The source scan that collects literal first arguments of calls misses template calls such as `hud_window<HUD_PANEL_MONEY>("HUD_MONEY")`. So the names these calls use are not checked, and the class the call names is lost. Both should be reported so the window checks can tell which class a named window must be.

Today literal_arguments joins the requested function names into one regex. That regex expects the opening parenthesis right after the name. A call written with an explicit template argument, like hud_window<HUD_PANEL_MONEY>("HUD_MONEY"), never matches, and the window name in it goes unchecked. gCalled_Name only carries name, front and where, so there is nowhere to keep the template argument either. I will add a cast string to the struct and let the regex optionally take an angle-bracketed, possibly namespace-qualified identifier between the name and the parenthesis. It keeps just the last component as the class. Callers that ignore cast keep working, because it stays empty for plain calls.

Since functions are spliced in as regex text, a caller can already pass a receiver pattern in front of the name. I'll note that in the header instead of adding a separate parameter. Tests should cover a plain call (cast empty), a template call with and without a namespace, and the "+" front marker still being detected after a template argument.